When the form is turned into a bench setup, the synthesizer, power meter and spectrum analyzer are always marked as present, even when their address fields are empty. A bench missing an instrument therefore looks fully equipped, and the setup read back does not match what was entered. An instrument with no address should count as absent, so that the setup reflects the form as filled in.

Right now fromForm sets hasSynthesizer, hasPowerMeter and hasAnalyzer to true unconditionally. It then copies whatever text sits in the COM combo, the IP line, or the power meter and analyzer edits. So an empty address still yields an instrument flagged as present. Anything that later rebuilds the form from a BenchSetup, or connects based on these flags, sees an instrument that was never configured. I want each flag to follow its address: present only if the trimmed address is non-empty. For the synthesizer, that means setting the flag after the transport branch has picked which field supplies synthesizerAddress. Trimming matters because a field holding only spaces is effectively blank. I keep the stored address as typed and only trim for the check.

The other form fields look unaffected: channel, rohdeSchwarz and the measurement defaults are filled as before. A test should fill the form with one address blank, or only whitespace, and check that the matching flag is false while the others are true. It should also check that writing the form and reading it back gives the same setup. Separately, saveForm now also stores the USB HID combo selection and falls back to wantedHidDevice when the combo is empty. That probably belongs to the same goal of the form reading back as written, though it sits outside this function.